The preset page of the settings window has only an empty placeholder where a preset's recording options belong, so the medium and other recording options of a preset cannot be edited. The page should offer the real options of a recorder model, and changes should be saved with the settings.

Today PresetSettingsPane builds a bare QWidget named "PanelRateOptions" with an empty layout and exposes it as optionsArea(). Nothing fills it, so selecting a preset loads its name, genre, auto flag and attributes, but none of its recording options. I am putting the reservation dialog's editor into that slot in preset mode. That seems better than building a second set of option controls that would drift from the dialog. The editor needs a model to know which options exist. The pane gets a setModel, and SettingsWindow::formShow passes in the last entry of links_.models, guarded by a count check for when no models exist. loadSelected must enable or disable the editor along with the other controls and point it at the selected preset, or at null when none is selected.

In the settings dialog test I am adding a "preset medium" row with the kConfigPresets mask. It finds the "CBoxMedhia" combo inside optionsEditor(), checks that it is visible in the pane, and activates index 1. It then checks that the copy's first preset has medium 1 before Save accepts the dialog. The test file also needs the reservation dialog header.